The host's per-frame chain checks detect a looping NET_BUFFER_LIST, NET_BUFFER or MDL chain by storing every visited pointer in a std::set. That means a heap allocation on every frame a driver sends, receives or completes. The same loop detection is wanted without that per-frame allocation. It must still report a loop wherever the loop closes and count each link only once.

Today read_net_buffer walks nb->MdlChain and inserts each MDL into a std::set<const MDL*>. It returns false as soon as an insert fails, and other chain walks probably use the same pattern. I want one header template that works for any node type with a Next pointer. Given a head, it returns how many distinct links the chain has and sets a `loops` flag. Callers then stop once they have walked that many links. I use Brent's algorithm because it needs only two pointers and finds the loop length directly. A second pass from the head, with one pointer that many steps ahead, finds where the loop starts, and lead plus cycle gives the distinct count. When the chain ends, I simply count its length. A Floyd tortoise-and-hare would also work, but Brent moves fewer pointers and gives the cycle length for free.

The edge cases are a null head (0, no loop), a single node pointing at itself, a loop back to the head, a loop into the middle, the last node pointing at itself, and a long lead with a short loop. The test should set up each of these and check both the count and the flag. In read_net_buffer the check becomes `walked++ == distinct`. The std::set includes can go wherever the walks are switched over.